Each dialog test file defines its own small helper that turns a UTF-8 literal into a QString. It is called U in one file and Q in others. These test files also include the grid widget from the application's dialogs directory. That widget, and related dialogs such as the title and name editors, are now meant to be reached as part of a shared dialog toolkit. The tests should use that toolkit's headers and its common text helper, so the conversion is written once and named the same way everywhere. What each test checks must not change.

Today the CHenkaritsuSettingDlg test file has in its anonymous namespace a one-line helper, U, that returns QString::fromUtf8 of a C string. It feeds every Japanese and numeric expectation through U: the window title, label and button texts, grid cell texts, remarks, formula name, the LL field, and the back button's text. The sibling test files for the detail, bukake and tanka dialogs do the same thing with a helper named Q. So one conversion is written once per file under two names. All of these files also include the grid from app/dialogs/SpreadSheet.h.

The toolkit now owns SpreadSheet, TitleEditDlg and NameEditDlg under dialogkit/, and it offers a text helper, Tx, from dialogkit/Tx.h. I'll point the includes at dialogkit/SpreadSheet.h, add dialogkit/Tx.h, delete the local U, and replace each U(...) call with Tx(...). The other files need the same edit for Q, plus the detail file's TitleEditDlg include and the tanka file's NameEditDlg include. Keeping a local alias that forwards to Tx would be the smallest edit. It would also keep the inconsistency alive and hide which helper the production code uses, so I'd rather call the shared one directly.

Tx has to behave exactly like fromUtf8 for these tests to keep meaning what they mean. The strings include embedded newlines, as in "延長\n1km未満". They also include a literal backslash-n, as in "a\nb\\nc", which checks that only the first marker becomes a line break. Half-width katakana such as "ｷｬﾝｾﾙ" appear too. I assume Tx takes a const char* and decodes UTF-8 without any escape processing or translation lookup. If it consulted a translation table, texts like "地域補正" that come from record data rather than the UI would still pass only by accident. That needs a look in Tx.h before I trust it.

Call sites that pass runtime strings matter too. c.shown, c.typed and c.text come from test-case tables, and the loop over texts passes const char* elements. So Tx must accept a non-literal pointer, not only a string literal template. Tx also has to be visible without qualification, or the tests need a using-declaration. The detail test already has "using namespace masterbuild", but Tx's namespace is something I should confirm. The comparisons against QString() for empty cells don't use the helper and stay as they are.

Beyond these test files, anything else that includes app/dialogs/SpreadSheet.h, TitleEditDlg.h or NameEditDlg.h needs moving. The test build target probably has to link or include the dialogkit library. Other test files with their own fromUtf8 helpers should probably move to Tx too, for consistency.

No new test is needed. The existing assertions are the check: every title, label, cell text, row-height expectation and button-text comparison should pass unchanged after the switch. If one fails, that tells me Tx differs from fromUtf8 or that a header moved incorrectly, rather than anything about dialog behaviour.